Loading the main data file first decompresses the whole LZSS stream and only then parses the block, so startup pays for both steps one after the other. The parse should run while the stream is still being decoded, so that the load costs little more than the decoding alone. Behaviour must not change otherwise. A reader must see exactly the bytes a plain decode would give. A stream that is cut short or damaged must still be reported as damaged, and it must never leave the parser waiting for bytes that will not come. Tests should cover this.

Today LoadMainData calls readDataFile, which hands back an already decoded block, and then parseMainBlock runs a BlockReader over it. The decode and the parse are strictly sequential. I want the decode on its own thread, with the parser reading whatever is final so far. The header is checked before anything is allocated, so a refused stream never starts a thread. After the parse, the loader still has to ask whether the whole stream decoded, and mark the file Damaged if it did not.

The code suggests a simpler route: decode into chunks and feed them to the parser in turn. That would mean reworking every read in the parser. It is less intrusive to allocate the block at its declared size up front and share a progress count. The decoder publishes how many leading bytes are final every 32 KB and at the end. A BlockReader built with that progress waits on it. Bytes below pos are final because a match's copy only writes at pos and beyond, so publishing pos is sound. On failure the decoder publishes a failed state, and a waiting reader wakes and fails instead of blocking for ever.

The tricky cases are damage. A truncated stream usually trips the declared-size check in the header. To reach the decoder at all, the test cuts barely compressible random data, which passes the size check and then fails mid-decode. Overwriting the last 64 bytes with 0xFF turns tokens into matches that reach before the start, so the failure lands late, after many publications. For that row I don't hard-code the status. I use LzssStatus(-1) to mean "whatever the plain decode reports", and check that the plain decode does fail.

In the test I reuse damaged_data's rows and add short and 400 KB whole streams, so the long rows cross many publication steps. For each row I read byte by byte until atEnd. Then finish() must equal the expected status. When Ok, the reader must not have failed and its bytes must match lzssUncompress. Otherwise the reader must have failed exactly when the header passed, since header failures never start a reader.